Repairing the docks in user.ini currently works out a corrected docks line and then splices it into the file as a separate step. Both steps must agree on which line and value the host actually reads. The repair should produce the whole corrected file, or nothing when the docks are already in order.

Right now repair_obs_docks calls docks_line_repair on the file content. An empty result means the docks are in order and gets recorded in memory. Otherwise rewrite_user_ini puts the new line back into the content, and the result goes to replace_file. That reads the file twice, in two places. Each has to reach the same answer about how the host's INI reader finds the docks key and where the value ends. The dock-list tests show the parser also knows that the value stops at a carriage return or NUL. I'd rather have one function, repaired_user_ini, that reads the file the way the host does and returns the finished content. The caller then only chooses between recording "in order" and replacing the file. The replace_file outcomes stay as they are.

The INI-level rules probably belong in a host-ini layer, not in the JSON dock-list parser. So the CR and NUL cases come out of the DockList tests, and their behaviour needs a look under host-ini tests. The parser tests should pin down control characters up to 0x1f, a leading '+', surrogate pairs at the edges of the range, and a decoded member cut at its first NUL.